An unlabelled combo box is read to screen-reader users by the item it currently shows, such as "Temperature", instead of by a real name. The box should instead be named after its group or window, as other unlabelled controls already are, because the shown item is the box's value, not what it is for.

NameControls walks every control in the window and skips any whose AccessibleNameOf is already non-empty, assuming Qt has found a label. That works for buttons, which Qt names by their caption. A QComboBox with no buddy label, though, gets a non-empty name from Qt equal to its current text. So the skip fires and the box is never given the group or window name that the rest of the loop would find. I can't just drop the skip for combo boxes, because an explicit accessibleName someone set, or a real buddy label, must still win.

So I treat the name as missing only when three things hold. The widget casts to QComboBox, its own accessibleName() is empty, and the reported name equals currentText(). A box with a buddy label whose text happens to match the current item would be renamed wrongly, but that seems rare. The test adds an unlabelled box holding "Temperature" and "Length" next to the other controls. It checks that the box ends up named "Function variable" rather than by the item it shows. The existing check that every control has a non-empty name still applies to the box.